A database failure that escapes an event handler is caught only inside the program's own application class. That ties the database layer to the widget application and leaves the behaviour untested. It should work for any event delivery and be proven by a test.

Today GuardedApplication subclasses QApplication and overrides notify. It catches db::SqlFailure around QApplication::notify and reports it through ReportDatabaseFailure when on the GUI thread, and through WriteErrorLog elsewhere. Because the guard header pulls in QApplication, the database guard can only exist as the program's application object. The program is being split so that its first part only paints the splash and loads the rest as a module, so that coupling gets in the way. I turn the catch into a free function, DeliverGuarded, which takes the receiver and the application's own delivery as a callable. The thread check then compares against QCoreApplication::instance()->thread() rather than the application object's own thread().

A test can now call the function directly. Delivery that runs a bad SELECT should probably answer false rather than throw. It should show exactly one message starting with "数据库操作失败：" and log "error pas:[TstEscape]" from the receiver's objectName. A clean delivery afterwards should return true and add no message.